The solvane executable's entry points each carry their own copy of start-up plumbing: picking and starting the display backend, reading the headless input script, setting the program icon, and recognising --help/-h. The Unix entry and the Windows entry do this in slightly different ways, and the other tools repeat their own option handling. I want backend start-up and help detection to live in one shared place, so every entry behaves the same way. Then a fix or a new backend only has to be made once.

Today the Unix main defines StartBackend. It reads SOLVANE_PLATFORM. For "headless" it starts the headless backend, sets tickStep to 1 and queues SOLVANE_HEADLESS_INPUT. It refuses any value other than "sdl" or empty, and otherwise starts SDL and sets the first icon picture. It also checks argv[1] against "--help" and "-h" with strcmp. The Windows entry has its own StartWindows, which sets every icon picture rather than only the first, and its own strcmp help test. Each entry hands its starter to RunViewer as a function pointer, so RunViewer depends on whatever each caller decides. That is why the two copies have already drifted apart.

I will make RunViewer take only the arguments. It will fill a BackendChoice with programName "solvane" and setProgramIcon true, and call StartChosenBackend. On failure it logs the refusal text, shuts the platform down and returns 1, the same as before. Help detection becomes IsHelpArgument from the shared command-line header, which the render and live tools also use. Passing a pointer to a common function was the other choice the current signature suggests. I rejected it because every caller would still pass in and maintain a starter. The main file then drops the includes of cstring, HeadlessControl.h, KolLog.h and StartResources.h.

What still needs checking is that StartChosenBackend keeps the behaviour the Unix version had. That covers the headless tickStep of 1, the exact error for a bad SOLVANE_PLATFORM value, and the "SOLVANE_HEADLESS_INPUT:" prefix on script errors. It also has to reconcile the icon difference between first picture and all pictures. Tests should cover a bad SOLVANE_PLATFORM value giving exit 1 with a message, a headless run driven by the input script, and both --help and -h printing the usage and returning 0.